The desktop display module is looked for under lib/ifs-render, both beside the installed program and in the build tree. The module is a private helper loaded only by the program, not a library other programs link against, so it belongs under libexec. Both lookups should use libexec.

Today DESKTOP_MODULE_FOLDERS lists "../lib/ifs-render" and then "lib/ifs-render". Both are relative to the program's folder. The first covers the installed layout with bin/ beside lib/. The second covers the build tree, where the module sits in a folder under the program's. The loader probably tries each folder in order with DESKTOP_MODULE_NAME, "ifs-render-gtk.so", and resolves DESKTOP_MODULE_OPEN. I am moving both entries to libexec/ifs-render, keeping the same order and the same relative form. I am not adding libexec next to the old lib paths. Keeping both would hide a module left behind at the old place and make the layout unclear. The comment changes too, so it names libexec.

The install rules and the build output folder still need a look. They probably have to place the module under libexec/ifs-render, or the program falls back to running without a desktop backend. A test should pin both cases: the module is found from an installed-style tree (bin/ with ../libexec/ifs-render) and from the build tree (libexec/ifs-render under the program's folder).